The main window and its controller tests each carry their own copy of the code that carries out a MainWindowEffects: what to do, and in what order. The two copies have already drifted. The test driver ignores the retry-read effect, and the window announces focus and value changes separately at every call site. So a test can pass while the window does things in a different order, or forgets one. I want a single definition of how effects are carried out, used by both the window and the tests, so the tests check the window's real behaviour.

Today EffectsDriver in the controller test has its own Apply. It pushes "trackbars", "hide" and "move". If `work` is not kNone, it brackets RunWork with "wait" and "arrow" and applies what comes back. It shows the warning through UiServices, runs the dialog and feeds the result to DialogEnded. It pushes "refresh" and applies OnSettingsRead. It adds `repaint` to a counter and pushes "end" last. The window has a separate Apply with the same branches. Each caller in the window (keyPressEvent, ActOnStop, SetSliderFromAccessibility, focusNextPrevChild) then calls Announce(effects) after it. The test copy has no branch for `retryRead` and does nothing about focusMoved or valueChanged. The ordering the tests assert is only the ordering the test author wrote down, not one the window is known to follow.

The root cause is that there is no single place that owns the order. I want one free function that walks a MainWindowEffects in the window's order. It should call out to an abstract host for every concrete action: moving trackbars, hiding to the tray, starting a move, showing or clearing the wait cursor, showing a warning, retrying the read, sending a settings-read event, repainting, announcing, ending, and running a dialog. The controller is passed in, so the function itself can feed work, dialog results and settings reads back into it. The window implements the host with its real Qt calls. The test driver implements it by recording strings. Its Apply then shrinks to a single call into the shared function.

I considered another way: keep the window's Apply as the source and have the tests drive a real window. That drags Qt widgets and a display into unit tests, and the controller was split out precisely to avoid that. A template over the host type would also work, but a small interface with `final` overrides on both sides is easier to read and costs nothing that matters here. Folding Announce into the host also lets the window's call sites shrink to a single Apply. I change Announce's signature to take the two booleans rather than the whole effects. The window's RepaintChanged becomes Repaint so it can serve as the override.

Some details need care. In the test host, SendSettingsRead must apply OnSettingsRead itself, since the window receives that as an event later. A dialog still goes through RunDialog, and its result goes back through DialogEnded. Retry-read should run under the wait cursor, so "wait" comes before "retry" and "arrow" after it. The test's Announce can stay empty for now. The test's Repaint increments the counter, so a nested repaint from a follow-up effect also counts. The new test should therefore only require the count to grow, not hit an exact value.

The new test builds one effects value with trackbars, hide, startMove, retryRead, repaint and end all set, a warning, and settingsRead set to kRefresh. It applies it and checks the exact sequence: trackbars, hide, move, wait, retry, arrow, refresh, then the trackbars that the refresh's own effects bring, then end. It checks that exactly one message was shown, with the text "careful", and that repaints went up. Because the window runs the same function, this is its actual order, and the existing tests such as the cancel test keep their expectations unchanged.

Beyond this file, the header for the host interface and the shared function need writing. The window's Apply, Announce and Repaint have to be adapted to it, and its build and test targets must pick up the new source. The window's other Apply callers probably need a look so that none still calls Announce separately, which would now announce twice.